The user file reader has two gaps on Windows. A name with a NUL inside, such as "BBBSUSER.DAT\0.txt", quietly opens the part before the NUL, and a name that cannot be turned into text is reported as "does not exist". Both should be refused with their own reason. Separately, an export to standard output that has been redirected into the user file itself would overwrite that file. It must be detected and refused, just as `--output` naming the user file already is.

Today `UserFile::open` converts the path with `widePath` and, when that fails, returns `NotFound` with `ERROR_FILE_NOT_FOUND`. That lumps an empty path together with bytes that are not text. A wide name with an embedded `L'\0'` passes through, and the system stops reading at the first NUL, so a different file opens. I keep the empty-path case as `NotFound`, so the existing "empty path" row still passes. I then return the new `BadName` kind when the conversion fails or the wide string contains a NUL. The POSIX side does the same NUL check on the byte string, and `describe` gains a sentence for the new kind. The test table gets a row for the user file's own name followed by a NUL and ".txt", which must give `BadName` and never the file itself.

For the stdout case, the runner needs to ask the open file whether a given stream writes to it. Comparing names cannot answer that for a redirection, so I compare identity instead. I get the stream's handle through `_get_osfhandle(_fileno(stream))`, which needs `<io.h>`. I call `GetFileInformationByHandle` on both handles and compare the volume serial number and both halves of the file index. The POSIX version compares `st_dev` and `st_ino`. If the stream has no handle I bail out on `INVALID_HANDLE_VALUE`. A console or pipe has no file id, so the call fails and the answer is simply "not the file". A closed `UserFile` also answers no. `runExport` calls this only when no `--output` is given.